Callers that need the numeric whole part and hundredths of a money value have to re-parse the string that formatMoney returns, or repeat its rounding themselves. They should be able to get those two numbers directly, with exactly the rounding formatMoney uses, so the text and the numbers never disagree.

Right now the header exposes formatMoney, which rounds to hundredths and carries into the whole part when the cents round to 100: 12.995 prints 13.00 and 12.999 prints 13.00. A value that is not finite prints as 0.00. There is also formatMoneyPlain, the printf reference used to test it. Only strings come out, so anyone wanting the numbers has to parse text or copy the carry logic. A copy would probably drift from formatMoney on values like 0.995.

I want to declare a helper in the header, moneyParts, that writes the whole part as a double and the cents as a long in 0..99. It gives 0 and 0 for values that are not above 0 or not finite. formatMoney should then be built on top of it in the source file, so the split is decided in one place. That source-file change still needs doing. I use out-parameters so the function stays cheap, without adding a struct type. The whole part stays a double because a large value can go past the range of a long. Note that the helper's rule sends values at or below 0 to 0 and 0. I still need to check how formatMoney handles negatives today so the two stay consistent. Tests should check 12.94, 12.96, 12.995, 0.995 and 12.999, plus 0, a negative, NaN and infinity. They should also check that moneyParts agrees with formatMoney and with formatMoneyPlain.